Reading a PDF can crash the app when the read ends while its progress dialog is busy. The dialog is modal, and updating its value runs the event loop. If the read finishes or is cancelled during that time, the progress object is destroyed, and the dialog is destroyed with it while its own code is still running. Clicking Cancel probably leads the same way. The dialog should still disappear as soon as a read ends, and ending a read at any moment must not crash. A page that is used for many reads should not keep old dialogs around.

Right now `PdfReadProgress` holds its `QProgressDialog` by value, with the page as its parent. The destructor therefore tears the dialog down at once. The comment on the queued connection explains that a modal dialog's `setValue` runs the event loop. So while the dialog is inside `setValue`, or inside its cancel handling that emits `canceled` into `PdfReader::cancel`, the reader can finish and its owner can delete the progress object. That destroys the dialog underneath a call frame that still belongs to it. I'm inferring how the owner reacts to the reader finishing, so that path still needs a look, but the dialog's lifetime is clearly the weak spot.

I'll allocate the dialog on the heap, still parented to the page. In the destructor I'll `hide()` it so it leaves the screen immediately, then `deleteLater()` it so the actual deletion waits until the stack unwinds. Just hiding it and leaving it to the page isn't enough, because a page can outlive many reads and dialogs would pile up as children. If the page itself goes first, the dialog is deleted as a child and the pending deferred delete is discarded, so that case is fine.

Moving the dialog off the stack has one consequence I have to handle. The queued `progressed` lambda currently uses `&m_dialog` as its context, and the lambda captures `this`. Once the dialog outlives the progress object, a queued call could still arrive and go through a dangling `this`. The context has to become `this` so that anything still queued is dropped along with the object. The `canceled` connection can stay on the dialog, because reader and dialog are both still alive while it fires.

Tests should cover three things. First, deleting the progress object from inside the event processing of `setValue`, and from a cancel, does not crash. Second, the dialog is hidden as soon as the destructor returns, and it is gone from the page's children after the event loop spins. Third, a `progressed` emission queued before destruction is never delivered.